When a group of clones closes on itself, as a circular genome's map does, the contig tool opens it into a line but reports only how many groups it opened. Users cannot tell which contig closed, between which two clones it was opened, or whether it closed through one clone alone, which could be a chimeric clone rather than a real circle. Each such contig should get a NOTE on standard error naming the contig and the clones at the opening, and saying which of the two cases it is.

Today `openGroup` takes one group's own graph and appends the cuts that open it to `cuts`, returning only whether it added any. `openCircles` adds that bool to a running `circles` count, so the place of the opening is lost once the cuts are mapped back to global clone numbers. When a meeting is thin, one path on one side and at least `least` on the other, the cuts from `cutClone` to each clone in `beyondCut` are pushed, but the loop goes on and may add more cuts.

I give `openGroup` an out-parameter of a new `CircleOpening`: two clones and a `throughOne` flag. In the thin case I record `cutClone` and the first of `beyondCut` with `throughOne` set, and return at once. One clone is enough to open the circle, and leaving the loop keeps the recorded place the only one. If `beyondCut` is empty the function returns false and records nothing. Otherwise I record the first cut added since `before`, with the flag clear. The caller maps both local indices through `members` and pushes an opening only when `openGroup` returns true. That keeps the list in step with the old count, so the html "1 opened" figure can come from its size.

Other code has to follow: `OpenedCircles.circles`, `MapFindings.circlesOpened` and `ContigMap.circlesOpened` become vectors of openings, and the contig command prints a NOTE per opening. It should skip openings whose clones ended up in different contigs or in no contig. Tests should pin down one opening for a plain ring with `throughOne` false, one through clone 60 for a chimeric clone joining a line's ends, and the NOTE text for a circular genome.